The move validator can accept the white castling move e1g1 (or e1c1) when it comes in as a killer from another line while a black king stands on e1 and it is Black's turn. That would let search play an impossible two-square king jump. Such castling words must be rejected for a piece of the wrong colour, while the ordinary one-square king step stays valid.

Killer moves are stored as plain move words and checked with move_is_valid before they are tried in another position. The castling words are probably recognised by their from/to squares alone. So WHITE_SHORT_CASTLE can reach the castling branch whenever a king stands on e1, even a black one with Black to move. The castling check probably needs to require that the side to move owns the castling word, which means White to move and a white king on e1, before any rights or path checks are done. The fix belongs in that castling branch and not in a general rejection of two-square king moves, because real castling still has to pass.

The test needs a reachable position with the black king on e1 and Black to move. I build one by playing a line in which the king walks up the board and takes on b3. It asserts both facts and then expects move_is_valid to return 0 for both white castling words and move_is_legal to return 0 for the short one. It also expects the one-square e1f1 king step to remain valid, which checks that the fix does not reject ordinary king moves.